While nothing plays, the engine's audio thread still mixes and writes silence to the sound device all the time, which wakes the CPU and the sound server for nothing. When idle, the output should go quiet without closing the stream. It should come back promptly when a deck plays or a command arrives, without losing the start of the sound.

Right now the engine hands the device only the mixer in `device->Start(*mixer_)`, and the audio thread keeps rendering buffers whether or not anything is audible. `Send` pushes commands into the mixer queue, retrying for up to 50 attempts with a 1 ms sleep, and returns. Nothing tells the output that a command arrived. So an idle output cannot tell when to stop and when to resume. It can see that the mix is silent. It cannot see whether a deck is playing or whether a command has just arrived.

I'll let the device output rest: pause the stream rather than close it or run it dry. Closing is out because a sound server takes seconds to reconnect. Running it dry would make the server rewind the sink on restart and clip recordings. The output needs two signals from here. The first is a callable that reports `AnyPlaying()`, which runs on the audio thread and so must only read atomics. The second is a `Wake()` call after each successful `Send`, so a resting thread picks up Play immediately. `Wake` goes on the base `AudioOutput` as a no-op so the null output needs nothing. Both `StartOutput` and `UseDevice` start devices, so both need the callable. A test should let the output rest, then play again, and check the sink recording begins at full level with no cut start.